Every benchmark program's main repeats the same Google Benchmark start-up sequence: initialize, reject unknown arguments, run the chosen benchmarks, shut down. Some also repeat module teardown. Each copy can drift from the others. The harnesses should share one start-up path that behaves identically everywhere, including returning 1 on an unknown argument.

This header already holds the shared helpers for the measurement programs, such as executa and falha. Right now each main calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. I'll move that into one inline function here that returns 1 on bad arguments and 0 after running. I'm returning a code instead of calling exit. Several callers still have cleanup after the run, like deleting SERVICO rows or freeing Tabela and LOGON, so they need to test the result and continue. One caller can simply return the value.

The header needs to include benchmark/benchmark.h, which is probably harmless because every includer already links it. The Tabela/LOGON teardown seems to be going into a separate modules header. That one should likely null both pointers, since usaBanco calls it repeatedly. A test should confirm that an unknown flag still returns 1 and runs nothing.